The editing dialogs put their numbers on screen through the same general fixed and general-precision formatters used elsewhere. This covers the properties form's fields for both sheet sides, the core, the profile ribs, the facing or absorber, and the frame cavity, plus the material form, materials editor and absorber dialog. The on-screen form of a number is therefore decided by routines that were not written for display, and each caller inherits it. Every value a user sees or edits in these forms should go through one display-specific formatting path, so the shown text is consistent and controlled in one place.

Fields(Page) builds the field list for each page of the properties form. For every numeric field it calls number(row, label, text, value, check). The text comes from FixedText, or GeneralText for the side A Young's modulus, applied to the stored value scaled by the matching unit factor, with a digit count, a decimal count (often derived from TD) and the decimal separator. The pages are SideA, Core, the rib profile, SideB, the facing or absorber, and the frame cavity. The stored value and its TValueCheck go in alongside the text, so the text is purely what the user sees.

The problem is that FixedText and GeneralText are general-purpose. They are probably also used for output that is not an edit field, where their current behaviour has to stay as it is. Any tidying of how a number should look in a form, such as padding, trimming or separator handling, cannot be done inside them without the risk of changing that other output. So I want display wrappers, ShownFixedText and ShownGeneralText, that take the same arguments. Form code then says "this is shown to the user", and the display rules live in one place.

I could instead add a flag to FixedText, or post-process the text inside number(). A flag would touch every existing caller's signature. Fixing it in number() would only cover this form, while the material form, the materials editor with FcmText and DilatationText, and the absorber dialog all write straight into line edits and labels. Wrappers with identical parameter lists make the conversion mechanical: every call keeps its exact digits, decimals and separator. This includes the core modulus at 7 digits with TD + 3 decimals, the facing flow resistivity at 5 digits, and the cavity air gap and stud spacing at 5 digits. Only the function name changes, and what each value looks like beyond the wrapper's own rules stays the same.

In this file, every FixedText and GeneralText call inside Fields converts. The integer fields (linings, texture), the profile name and the colour and regions text rows are not numeric text produced here, so they are left alone. The orthotropic ratio row appears only when layer.Sort is MatType::Orthotropic, and the stud spacing row only when the construction is not glazing; those conditions are unchanged. The other dialogs need the same substitution, and I still need to check whether any other display site I haven't converted uses the old formatters.

For edge cases, the wrappers must honour a comma separator exactly as FixedText does, because edited text is parsed back with that separator. Zero, very small damping values at 3 decimals, values wider than the digit count, and negative or non-finite inputs all need to come out readable. Non-finite values matter in particular; DilatationText already guards them before formatting. Whatever the wrappers do, text that the user leaves untouched should still parse back to the stored value within the precision shown, so that opening and closing a page does not drift the data.

A test should build each page from a known construction and check that every numeric field's text equals the display formatter's output for the scaled value with the same digits and decimals. It should do this with both '.' and ',' separators. It should also check that parsing each shown text gives back the stored value within the displayed decimals, and that the non-display uses of FixedText still produce their previous output for a sample of values.